The lab tool fits the field model (which science subject, if any, a question belongs to) only on the development questions whose field is known. There are very few science questions among them, so the model has little to learn from for Statistics, Physics, Chemistry and Biology. The project keeps its own science sentences tagged by subject. Train and cross-validation should be able to use those as extra field-model samples, with a tunable weight. A checkout without that file should still work, and a bad line should stop the fit. Cross-validating field options is also slow, because every run refits all models.

Today fitModels walks the training records once and fills three sample sets. The topic samples come only from records with a non-empty trainingClass. The field samples come only from records with a non-empty fieldClass, and records whose id starts with "train/" are skipped unless LAB_FIELD_ALL is set. The field model is then fitted with weights from balancedWeights(labels, exponent), which only counts samples per class. There is nowhere to put outside samples, and nothing can weight one kind of sample differently from another within a class.

The data I want to add is a file of science sentences, one subject and one text per line. The header should be able to call a reader for it, and I'll pass scienceTopics to it as the valid subjects, though I still need to check what that reader exposes. I'll pull the field fit out of fitModels into its own fitField(records, terms). It keeps the same rule for which records count, gives each question sample a base weight of 1, and adds each sentence's samples with weight LAB_TERMS_WEIGHT. Each sentence is featurised in the forms LAB_TERMS_FORMS picks: the source text, the page form, or both. Those features are cached per entry, the way samplesOf caches per record. Class balancing then needs a variant that sums base weights per class rather than counting samples. So I'll add an overload: base times (mean class total / class total)^exponent. That way heavily weighted sentences still count toward their class's total, and balancing does not cancel the weight out. fieldClasses moves to file scope so that both functions share it.

DataSet gains a terms list. loadData fills it with an empty list, and main fills it in later. The --terms option defaults to data/science-terms.tsv, and an empty value means none. Loading runs only for train and cv, not evaluate. The default path is read only if the file exists, but a path named explicitly must be readable. Every error the reader reports is printed against the path, and any error makes main return 1 before fitting. On success I print how many sentences were loaded, so a run shows whether the file was picked up. train and crossValidate pass data.terms on to the fit.

To make trying field options cheap, cvModels adds an optional cache. When LAB_CV_CACHE names a directory, each fold's topic, word-topic and level models are written there on the first run. Later runs load them back and refit only the field model. The cache is keyed just by fold index and checked through the level model file, so changing anything other than the field options makes it stale. The serialised files also round the weights, so figures can drift slightly from a fresh fit. I'll say both in the comment rather than try to build an exact cache key.

Edge cases: a subject in the file that is not in fieldClasses would make indexOf return -1. Checking subjects against scienceTopics is meant to catch that, but I should confirm that scienceTopics matches the field classes. A class with no samples never appears in the totals map, so there is no division by zero. With no sentences and all base weights at 1, the new overload gives the same weights as the counting version, so existing figures should not move.

A test should pin down that result: with every base weight equal to 1, the overload matches the count-based weights. It should also check that a sentence's weight raises its class's total and so lowers the balancing factor. On the command line, a missing explicitly named file or a malformed line should exit with 1, and a missing default file should be silently skipped.